On the Linux build the fix command cannot repair a Windows installation's registry. The scan side can now read hive files through --volume DIR, --hive FILE=ROOT and --user NAME|SID, but fix only takes exported .reg files, and those changes live in memory only. Fix should accept the same options and write the repairs back into the hive files themselves. Each file should be written completely or not at all. Hives or volumes that are not safe to change should be refused before anything is touched. Each hive should be backed up before its first change.

Today RunFixCommand parses its scan options and calls PrepareScan. It then loads a file cache when one is readable, builds the fix options and hands the chosen rows to RunFix. OfflineSource is set only when --registry files were named, and a message tells the user that only the in-memory copy changed. The exit status is failure when rows were left, skipped or not found. Nothing here knows about hive files. A fix against a mounted Windows volume would either have no registry to work on or would change a loaded copy and then discard it.

The options already parse for scan, and walk and PrepareScan take them too. So the work in fix is mainly about when the hive files get written and what the user is told. I plan to work in two steps. BeginHiveFix is called right after PrepareScan and before RunFix, and it gets scan.Env.BackupsDir so it can probably put each hive's copy into the backup folder before the first change. Its job is to refuse, before any row is processed, the cases the help text names: a hive that Windows did not close cleanly, a hibernated or Fast Startup volume, and a read-only mount. Doing that check first means a volume we may not write costs no fix work and leaves no half-made backup. EndHiveFix then runs once, after every row. It writes each hive to a temporary file that replaces the original. I prefer this over writing per row because each file then changes whole or not at all, and an interrupted run cannot leave a hive with only some repairs in it.

The ordering needs care. EndHiveFix runs only when summary.BackupBegun is true. If the backup could not be made, fix already reports that nothing was changed, and writing the hives anyway would break that promise. Its status goes into `written`, and any value other than kExitOk turns the final return into kExitFailure, next to Left, Skipped and notFound. A write that fails after the rows looked fine must still show up as a failure. OfflineSource must also become true for hive files, because they are no more the live registry than a .reg file is. The in-memory-only message stays tied to RegistryFiles, since with hives the change really is on disk.

The usage text needs the new options, the refusals, and the rule that a key holding a value over 16 KB is left because it cannot be written back exactly. That rule is probably enforced in the hive-writing code, which still needs a look. Argument parsing already rejects mixing --volume, --hive and --registry, --user without one of them, and these options on non-Linux builds, so fix gets that for free.

Tests should pin these things down. A dirty hive, a hibernated volume or a read-only mount leaves every file byte-identical and returns before rows are fixed. A successful run changes each hive once, with the backup copy present. A failed backup leaves the hives untouched. A write failure makes the exit status failure even when every row was repaired. A key with a large value is reported as left and is not rewritten.